The GUI test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one. Some assertions run past the column limit the other sources keep, such as the image comparison of the section page and the error-text check with its streamed message. Because of this, running the formatter over the tree produces a large unrelated diff, and every later change to these tests arrives mixed with whitespace noise. The wanted outcome is that these test files already read as the formatter would leave them. No test should change what it checks.

The workspace form tests behave correctly. What is off is how they are laid out. In several places a trailing comment follows the statement after two spaces: the save action that asks for a name, the close call that is expected to return false, the write of a picket value "123,5" that no drawing can read, and the openProject call on a FIFO radargram. A few statements also run well past the line length the rest of the code keeps. One is the EXPECT_EQ that compares the SectionPage image of the reopened window with the original. Another is the EXPECT_TRUE on the first error text, which streams the message out on the same line.

The cause is plain. These lines are not laid out the way the formatter would lay them out. So whenever someone reformats, or an editor formats on save, these files come out different and the real change gets lost among them. The sibling test files have the same problem: the borehole, table and diagram form tests carry the same two-space comments and the same long Ribbon and action lookups. I am reformatting those in the same pass so that the whole test directory becomes stable under the formatter.

I can see two approaches. One is to wrap the offending lines by hand wherever it feels natural. The other is to produce exactly what the formatter would produce. I am taking the second. Hand wrapping would only be undone the next time the tool runs, which puts us back where we started. So the comments get a single space before them, and the long assertions break where the style puts them. For the image comparison, the second argument moves to its own line, aligned under the first. For the error check, the streamed message moves to a continuation line indented under the macro.

The hard cases are in the other files, not this one. A chained call such as the Ribbon actionsOf(...).last() breaks before each arrow and dot. A braced list of QStringLiteral entries ends up one item per line, because of how the trailing brace binds. A long inline member function such as layerSeries opens into a real function body. In this file the breaks are simple, but I still need to make sure that nothing inside a string literal moves. The Cyrillic texts and the file names "линия 12.trassel" and "нет такой папки/p.trassel" have to stay byte for byte the same, because the tests compare against them.

Nothing else has to change. No production code is touched, the test names stay as they are, and so do the comments, apart from the space in front of them. The format configuration itself probably already describes this style. I should check that the configuration file is actually what drives the result, not my editor's defaults, so that running the tool again reproduces this layout with no further changes.

Since only whitespace moves, no new test is needed. What has to hold is that the suite builds and every test passes just as it did before. That includes the round trip of a saved interpretation, the damaged file and cancel cases, the failed save on close, the section that cannot be drawn, and the FIFO radargram that opens at once. A useful extra check is to run the formatter over the tree afterwards and confirm that it reports no changes in these files.